When a multi-select file dialog returns more names than its buffer can hold, DoModal just gives IDCANCEL. Callers cannot tell this from the user pressing Cancel, so the selection silently vanishes. Callers need a way to detect this case and tell the user.

Today DoModal returns IDCANCEL in two cases that mean different things. On the scripted path, a failed ask_hook answer, an empty path list, and fill_file_answer failing to fit the paths into m_ofn are all folded into one condition. On the real path, GetOpenFileNameA or GetSaveFileNameA returning FALSE also becomes IDCANCEL, with no look at the reason. I'll keep the return values as they are, because existing callers compare against IDOK. Alongside them I'll record a member flag exposed as BufferTooSmall(). The flag is reset at the start of every call, so a stale value from an earlier dialog can't leak into the next one.

On the native path I'll set the flag only when the call fails and CommDlgExtendedError reports FNERR_BUFFERTOOSMALL, which needs cderr.h included. On the scripted path I'll split the condition: a refused or empty answer stays a plain cancel, while a fill_file_answer failure sets the flag. Tests should check three things. A scripted answer too long for the buffer gives IDCANCEL with BufferTooSmall() true. A plain cancel gives false. A later successful call clears the flag.